Run::AbstractGroups is the hottest loop of a run, and it is slower than it needs to be. For every matched state it walks the outgoing transitions and ORs target bitsets into per-condition groups. It does this through bounds-checked vector indexing and member access on every step, and it pays for a generic word-by-word OR even when the bitset is a single word, which is the usual case. I want this pass to run faster on typical inputs. Its results must stay exactly the same: the groups, their conditions, their sets and the unconditional set.

Today each transition in AbstractGroups goes through the Index members each time: x.transStart, x.targets, x.conditionOf and x.groupOf. When a condition first appears, the code allocates a group by bumping x.groups, records groupCondition and groupX, zero-fills the group's set with std::fill_n, and then ORs the targets in with automata::OrInto. The cleanup loop resets groupOf through x.groups. All the work is correct. The cost comes from the repeated indirections, from zeroing a set only to OR into it straight away, and from calling the generic OrInto when w is probably 1 most of the time.

I plan to hoist raw pointers to each array before the loop and keep the group count in a local. The transition end bound gets read once. For a new group I copy the targets straight into the fresh slot with std::copy_n and skip the zero-fill, which is equivalent because OR into zero is a copy. That branch then continues, since no OR is needed. For w == 1 I OR the single word inline, and only wider sets go through OrInto. Setting groupX can move out of the hot loop into the cleanup pass, which already walks every group. Each group's groupX still points at the condition set of its recorded condition, so the result is the same. x.groups gets written before that pass, and the unconditional tail still reads it. I keep anyUnconditional as it is. This also has to hold when w is 0 or when groupSets was sized for fewer words; copy_n uses the same w as before, so nothing new breaks.

Tests should pin down that group order, groupCondition, groupX and the group sets match the earlier behaviour. They should cover a condition that repeats across several matched states, a mix of conditional and unconditional transitions, and both w == 1 and w > 1. They should also check that groupOf is back to -1 for every condition afterwards, so the next call starts clean.